The multithreaded tests repeat the same boilerplate over and over: each one builds a vector of std::thread, spawns N workers running a lambda, and joins them all by hand. That copy-paste is noisy and hides the logic under test. Give the test suite one shared way to run a body on N indexed threads and wait for all of them, then use it everywhere, starting with the reference-counting test.

Right now ReferenceCountingAcrossThreads builds a std::vector<std::thread>, pushes kThreads lambdas that capture o, then joins every one. It does this twice. The second time it calls threads.clear() first and spawns kThreads threads that each call release once. The update-handler, block-pool and semaphore tests carry the same loop-and-join pattern. I want a small shared helper under tests/common/threads.h, in a testthreads namespace. runThreads(count, body) starts count threads, passes each its index as an int, and joins them all before it returns.

Here the body ignores the index, so the lambdas take (int). I bring the helper in with a using declaration next to using namespace Calvereth. The behaviour has to stay the same. The threads still hammer addRef/release, so the count ends back at 1 with nothing destroyed. Then the object takes kThreads - 1 extra refs, and kThreads concurrent releases destroy it exactly once, which the existing EXPECTs on gDestroyed and countInDestructor already pin down. Because the helper joins before it returns, those checks still run only after every thread is done.